Each test file that needs to stand in for the command runner carries its own hand-written fake. There are at least four of them, each with different fields and different defaults. One answers from a table, one refuses a set of paths, one fails only its first call, and one always succeeds. They record into fields named either `ran` or `runs`. This makes tests harder to read and to extend, and the copies drift apart. I want one shared recording runner in the test support code that all of these tests use, with unchanged test behaviour.

In the shell/network-drive test file, the local FakeRunner installs itself through setCommandRunner in its constructor and clears it in the destructor. It records Run calls in `ran` and StartDetached calls in `detached`. It answers Run from an `answers` map of argv to exit code and output, and returns 1 for anything not in the map. StartDetached succeeds only for programs listed in `startable`, which defaults to gio and xdg-open. The info test defines its own RecordingRunner that fails only the unmounts listed in `refuse` and otherwise returns 0. The main-window test has one that fails only the first call and also logs detached starts into `runs`. The info-windows test has one that always succeeds.

The table-driven FakeRunner is the most general of these, so I'm turning it into the shared class in a new test support header, in the `zelo::test` namespace. The hard-wired default of 1 becomes a field, `otherwise`, which defaults to 0. Three of the four existing fakes treat unanswered commands as successes, so 0 is the better common default. This file's tests rely on unknown commands failing, for example ConnectFailuresAddNothing, where an unanswered gio mount must fail. Each test here therefore sets `runner.otherwise = 1` right after constructing the runner. I considered keeping 1 as the default and flipping it in the other files. That would leave the majority of callers overriding the default, which is backwards.

Installation moves from the set/clear pair in the constructor and destructor to a ScopedCommandRunner member. Clearing to nullptr undoes any runner that was installed earlier. The scope object should put back whatever was there before, which allows nesting. The new nested-scope test in the UI services tests checks exactly that.

The other files change as well. `refuse` becomes an `answers` entry giving exit code 1 to the specific `gio mount -u` path. `failFirst` becomes an entry for the first drive's unmount path. Both are more precise about which command fails than a set lookup or a call counter. The field `runs` becomes `ran` everywhere. One thing needs care. The main-window fake logged StartDetached calls into the same vector as Run calls. The shared runner keeps them apart in `detached`. The exit test expects exactly two entries, both of them unmounts, so separating detached starts should not hurt it. Still, I should confirm that nothing in that flow starts a detached process that the old count was quietly absorbing. The info-windows test used to return false from StartDetached. The shared runner returns true for gio and xdg-open, and I should check that this doesn't change that dialog's path.

Edge cases remain. Run writes output only when a table entry exists and the output pointer is non-null. StartDetached indexes `argv[0]`, so it assumes a non-empty argv, which matches the old FakeRunner. Argv is kept as a local alias in this file because the expectations use it.

For tests, the existing ones are the check. The shell-open fallback from gio to xdg-open must still pass with StartDetached and `startable`. The connect, disconnect and failure cases must pass with `otherwise = 1`. The exit-time disconnection tests must still show that the first failure doesn't stop the second unmount. A nested-scope test should confirm that an inner runner restores the outer one rather than the real runner.